When a connection is abandoned, the peer cannot tell it apart from one that finished normally. This happens when a `TcpConnection` is destroyed while still open, when a wait times out or is interrupted, or when an over-long line is rejected. In each case the other side just sees the stream end. A transfer that was cut off part-way can therefore be taken as complete. An abandoned connection should appear to the peer as a reset, so that an aborted transfer is never mistaken for a finished one. An explicit `close()` should still end the connection in an orderly way.

Today every way of giving up a connection ends it gracefully. The destructor is defaulted, so the asio socket simply closes. In `Socket::run`, when an operation is cancelled without `keepOpen`, or is interrupted by the pump's exception, `finishCancelled` calls `socket.close`. When `readLine` hits `not_found` for a line longer than 64 KiB, it calls `close()`, which shuts down the send side and then closes. All of these send the peer an ordinary end of stream. That is the cause: on the other side, a truncated transfer looks exactly like one that ended on purpose.

I want one abortive path on `Socket`. It sets `SO_LINGER` on with a zero timeout and then closes, so the kernel sends a reset instead of a FIN. The destructor, the cancellation path in `run`, and the over-long-line path all use it. Errors are ignored throughout, so calling it on an already closed socket does nothing. That matters because the destructor now always calls it, including after an explicit `close()`.

I keep `close()` as the graceful shutdown-then-close, because that is the caller's way of saying the data is complete. Its clearing of the `received` buffer goes to the over-long-line branch instead. That branch is where a buffer of up to 64 KiB is worth releasing, and `readLine` reaches it through `s`, not through `close()`. Whether anything relied on `close()` emptying the buffer probably still needs a look. The header comment on the destructor should also say that an open connection is reset.

A test should use a local peer and check three things. The peer reads a connection reset, not EOF, when the connection is destroyed while open, when a read times out, and after an over-long line. After `close()`, the peer still reads a clean EOF.